Some other code needs to read a message's recipient and attachment tables the same way building a full object does. Today that step and the subnode ids of those two tables are private to the message builder, so no other code can reuse them. Expose them so callers get identical behaviour.

Right now the builder keeps kNidRecipientTable (0x692) and kNidAttachmentTable (0x671) in an anonymous namespace, together with ApplyTable. ApplyTable finds the table among the message's own subnodes, reads it with ReadContext and prepends one attachment element per row. Then it applies the row properties to those elements. It returns false only when the table exists but cannot be read, and BuildObject then stops before the attachment table and before the per-attachment objects. The new probe follows BuildObject's steps, reading the recipient and attachment tables before each attachment's property context. It probably wants this exact table step rather than a copy that could drift, and it needs the two nids too.

So I am moving the constants into the header as inline constexpr. I am also turning ApplyTable into a public ApplyMessageTable, keeping its body unchanged, and pointing BuildObject at it. I am not re-deriving the logic in the probe, because the order of elements and the stop-on-failure rule should stay identical. FindOwnSubnode and PrependElements can stay internal. A test should check three things. A missing table is a no-op returning true. An unreadable recipient table leaves no attachment rows. Recipients and attachments still end up in the same order in message.Attachments as before.